Once the server or the network ends the session behind a database connection, that connection is dead for good. Every later open() fails with the "session lost" message until someone explicitly closes it. A window holding such a connection therefore never works again, even after the server comes back, and the user has to close and reopen it. The first open() after the loss should still fail and say so, because a fresh session would lack the transaction the old one held. The open() after that should make a new session, so the window recovers on its own. Queries still held on the old session must keep failing rather than touch a driver that has gone.

Today open() begins by asking sessionLost(). That checks that m_name is non-empty, that a dialect exists, and what the dialect says about database(). When the session is gone, open() sets m_lastError from the driver's error and returns false. It leaves m_name and the driver in place so that held queries, such as a prepared insert, fail instead of using a removed driver. Nothing ever clears that state except release() through close(), setConnectionString(), move-assignment or destruction. So the dialect goes on reporting a lost session, and every open() fails the same way. The failure is permanent by construction.

I want two things that seem to pull against each other. The old driver has to stay alive until close(), so held queries fail cleanly. Yet the connection has to be free to make a new session. I'll keep the old connection name aside in a list, m_lostSessions, and clear m_name. The next open() then sees an empty name and goes through the normal path: resume a kept session or add a new database. Calling release() at the point of loss doesn't work, because removing the connection is exactly what the current comment warns against.

Clearing m_name has a cost: sessionLost() can no longer ask the dialect, so it would report false right after a loss. I'll add an m_lost flag that is set when the name is set aside and cleared on a successful open(), on both the resume path and the fresh-open path. sessionLost() returns m_lost or the old dialect check. The detection in open() must then guard on a non-empty m_name itself, since sessionLost() would now stay true because of m_lost alone, and a second open() would loop on the failure. The flag is only cleared on success, so a failed reopen while the server is still down keeps reporting the loss. That seems right.

The set-aside names have to be freed wherever the connection is torn down today. That means the destructor, close(), setConnectionString() and the move-assignment, where this object's own lost sessions go before taking the other's. releaseLostSessions() removes each name, empties the list and resets m_lost. Both the move constructor and move assignment have to carry over m_lost and m_lostSessions and clear the source list, so the source's destructor doesn't remove connections it no longer owns. The header gains the two members, a QStringList include, the private declaration, and a rewritten comment on sessionLost().

A test should pin down the sequence on a killed session. The first open() fails with the lost-session text, and sessionLost() is true. A query prepared before the loss still fails rather than crashing. The second open() succeeds once the server is reachable, and after it sessionLost() is false. Close() should remove the old connection name as well. A moved-from connection should not remove the lost sessions its target now holds.